The settings screen shows counts as raw digits with a label tacked on, for both watch history and the favorites counts. It ignores the user's language, so grouping and word order follow no locale. Counts should read correctly and consistently in Turkish and English, in step with the rest of the app.

Right now SettingsController::watchHistoryText builds the string from QString::number(m_watchHistoryCount), a space, and the localized "records" word. That gives no digit grouping, and the word always comes after the number whatever the language wants. favoritesText hands PlaylistDataCard::countsLine a text lookup, and countsLine also formats each number with QString::number. The other screens (movie library, search, episode texts, live TV) are moving to one shared count formatter that knows the language. Settings should use the same one so the whole app reads the same.

For watch history I call CountText::counted with the records key and the current language from m_services.localization, instead of joining the parts by hand. countsLine now needs a language parameter so it can group each number, so favoritesText passes the current language too. PlaylistDataCard::countsText also calls countsLine, and it has to pass its language as well. A test should check grouping of large counts, such as thousands, in both languages, and check that zero still reads sensibly.